A second start of the program is meant to hand its request over to the instance that is already running. It fails to do so when the two processes run in different environments, for example one with XDG_RUNTIME_DIR set and one without, or with a different TMPDIR. The sender then looks for the socket in its own runtime folder and finds nobody listening. The single-instance lock has already been moved to the settings folder, so both starts agree that one instance is running. The message should now reach that instance as well, whatever each process's environment looks like.

At present the sender and the listener both work out the socket path with MessageChannelName, which joins RuntimeFolderPath() with "TovrenKW-wnd-" and the window handle. That path depends on each process's own environment. The lock has moved into the settings folder's private "Run" folder, so two starts on the same settings folder always agree on who the instance is. They can still disagree on where its socket lives. The second start then takes the NoListener path and gives up, even though a listener exists.

I could move the socket itself into the settings folder. A socket path has to stay short to bind, though, and a settings folder under a deep APPDATA may not fit. So the socket stays where it is, and the listener writes its full server name into a small file in SettingsRuntimeFolderPath(), named with the same prefix, the handle and a ".address" suffix. A sender reads that file through MessageChannelAddress and falls back to MessageChannelName when the file is missing or empty. That keeps today's behaviour whenever there is no settings folder. SendChannelMessage switches to MessageChannelAddress; nothing else in the send path has to change.

Reading should be defensive. I only accept a regular file that is not a symlink, and I cap it at 4096 bytes, since no socket path longer than that could be bound anyway. The bytes go through QFile::decodeName. Writing goes through QSaveFile with direct-write fallback off, so the file is renamed into place whole and a sender never reads half an address. If writing fails, Listen still returns true: the socket is up, and senders in the same environment still reach it through the fallback.

Cleanup needs care. Only the holder of the single-instance lock listens, so any address file under that prefix left at listen time is a leftover, possibly for a different handle from a crashed run. After a successful listen I remove every matching file in the folder, then write mine. The receiver remembers the file and the address it wrote. In a new forgetAddress, called from the destructor and at the start of Listen, it removes the file only if it still holds our own address. A later listener may have replaced it, and deleting that one would cut it off. The header gains the two new free functions, the forgetAddress declaration and two QString members, and the Listen comment has to mention the address file.

Edge cases: MessageChannelAddressFile returns empty when there is no settings runtime folder, and then Listen just returns true. Calling Listen again first closes the server and forgets the old address, so no stale address file survives a re-listen. The stale sweep lists with QDir::System as well as QDir::Files, so entries Qt classes as system files are removed too, probably leftover sockets or other special files. Before the stale sweep touches the folder, QLocalServer::removeServer still clears a stale socket under our name.

The test should point APPDATA at a temporary folder and plant a leftover address file for another handle. It then listens, and checks that the leftover is gone and that the new file holds exactly the encoded ServerName(). Next it unsets XDG_RUNTIME_DIR and points TMPDIR elsewhere, so MessageChannelName differs from the server name, and a message sent from another thread must still get the handler's answer. Finally, destroying the receiver must remove its address file. The NamedMutex tests move to a settings-folder lock with mode 0700 on "Run", which this relies on.